For sound-only playback, the audio decoder still hands sound downstream in one-second runs. The renderer's thread, the upstream thread and the wave output therefore each wake about once a second. We want them to wake less often, roughly once every two seconds, to save CPU and power. Playback beside pictures must keep its short runs so sound never lags the pictures.

The decoder joins frames that follow on from each other, with the same format and preroll mark, into one sample. It hands the run on once it lasts current_sound_run_span(). With no pictures from the same source, that is sound_run_span, currently 10,000,000 units, which is one second in 100 ns units. Beside pictures it is sound_run_span_beside_pictures at 2,500,000, a quarter second. Doubling sound_run_span to 20,000,000 halves the wakeups for sound-only streams. The picture case stays the same, because a full picture queue holds the source back and a longer run there would let sound drift behind.

Doubling the span also doubles the size of each sample. Someone still needs to confirm that the allocator or buffer sizing downstream holds two seconds of PCM at the highest rate and channel count handled. The header comment has to say two seconds and should also name the upstream thread as a beneficiary. The early endings stay as they are: a gap, a change of format or mark, end of stream and flush. A test should check that a long sound-only run is handed on at two seconds, that runs beside pictures still break at a quarter second, and that a flush part way through still ends the run early.